Menu and desktop entries currently set a working folder, and the program leans on it to find its data. Started any other way, for example from a timer job in another folder, it can open a different book. The program should find its one data folder wherever it starts. "Sil" removes the program and its entries but leaves the user's cards and backups behind, with no offer to remove them; it should ask. When the program comes from a distribution package, it should not add its own menu entries or delete its own binary on "Sil". That removal belongs to the package manager.

Today installShortcuts writes a Path key into each entry. Normally that is the program's own bin folder. When the program's folder cannot be written, it is the data folder under the home instead (veri/tizgen in the test home), and that folder gets created on the spot. installedProgramWorksInDataFolder pins this fallback, using geteuid to pick a path closed even to root. execLinesForAwkwardPaths also checks Path on the uninstall entry. So the data location hangs on the working directory the desktop hands over, and a start that bypasses the entries sees a different folder.

The real fix is for the program to resolve its data folder itself. The data-file tests now expect an explicit --data, TIZGEN_DATA or XDG_DATA_HOME each to be honoured on its own, and otherwise the default under .local/share. Once that holds, a working folder in the entry only adds a second, weaker rule. I drop the key entirely rather than point it somewhere better. firstStartMakesFourEntries then asserts that Path is absent, and the uninstall entry's Path check goes away. The read-only-folder test has nothing left to test, so it goes too, along with the unistd include it needed.

For "Sil", after the first confirmation I add a second question: should the cards and their backups be deleted as well? It names the data folder in use. Hayır is the default, so a run with only one scripted answer keeps everything. On Evet, only the program's own files go: ANA.db, the yedekler folder, and the set-aside ANA.db.bozuk-* copies. A picture the user placed there, such as Reklam1.jpg, stays, so I remove named files, not the whole folder. The folder asked about has to be the one actually in use. A --data given before "Sil" must therefore be honoured, and the other candidate folder must stay untouched. An old book beside the program probably belongs to the offer to move it, and it stays as well. The program still exits with 0 and its script still removes the executable.

The packaged case needs a way to recognise a package install. The test lays out a prefix with usr/bin/tizgen and usr/share/applications/org.tizgen.Tizgen.desktop, and a plain copied program must not count. Probably the check looks for that desktop file relative to the binary's bin folder. When it matches, an ordinary start creates no entries and simply continues. "Sil" first says that the program is removed with the package manager, which the test answers with Ok. It then still asks the second question and deletes the data on Evet, but never schedules removal of the executable.

Other code has to follow. The start-up path skips entry creation for packaged installs. The uninstall flow gains the informational message and the second question. Option parsing must let --data precede "Sil". The package's own desktop file probably also needs a look to confirm it matches that name.

The tests should pin these points down. Entries carry no Path. Exactly two messages appear, and the second contains "kartlar ve yedekleri de silinsin mi?" and the data path. Each of the three program files is present or gone according to the answer. Unrelated files, the other folder and a book beside the program survive. The executable disappears within the timeout in the ordinary case but is still there after a short wait in the packaged one.